Setting or clearing a car's picture is two separate writes today. The picture stream is written or deleted first, and the car record's picture extension is saved after it. If the second step fails, the database ends up in a mixed state: the picture bytes are present with no extension, or an extension remains for a picture that no longer exists. The same applies to the copy of the Cars table held in memory. Inserting or clearing a picture should succeed as a whole or leave everything exactly as it was before.

Right now InsertCarPicture builds a TvdrPicture on Cars().StreamFile(), writes the decoded bytes and calls Save. After that it loads the car record, sets the picture extension, stores the record and calls Cars().Save(). ClearCarPicture works the same way, except it calls Delete and sets an empty extension. Nothing connects the picture step to the record step, so an exception in StoreCarRec, or in Cars().Save(), happens after the picture stream has already changed on disk. The other save paths (SaveCar, SaveMaintEvent, DeleteMaintEvent, the import merge, the CLI's AddCar and AddEvent) are moving to InOneTransaction, so I'll use the same helper here rather than write something specific to this file.

Only Cars() goes in the table list. The picture is written through Cars().StreamFile(), so it should probably fall under that table's transaction as well. I still need to confirm that InOneTransaction covers a stream written through that file, and not just the table's own rows. The two copies of the record-update code become one small helper, StorePictureExtension. The decode and the CheckCar call stay outside the transaction, so bad input fails before anything has been written.

Nesting needs checking too. AddCar already wraps SaveCar, which opens its own transaction, so an inner transaction inside an outer one must work. That matters if a caller ever wraps a picture change. Tests should force a failure after the picture write, for example by making the Cars save fail. They should then assert that the stored picture bytes and the car's PictureExtension are both unchanged, both on disk and in memory. The same check applies to a clear: the picture must still be present after the failure.